Phase binning in the fold and the eclipse search turns the phase of each time into a bin index by truncation, then clamps it to the last bin. For a time that is not finite the phase is NaN, and converting NaN to an int is undefined behaviour that can produce an index outside the bin arrays. Such points should land in bin 0, and every place that bins a phase should agree on the bin.

Today `fold` and both loops in `findEclipses` compute the bin as `std::min(static_cast<int>(cyclePhase(x) * bins), bins - 1)`. `cyclePhase` gives NaN for a value that is not finite, so the cast is undefined, and the result can be a large negative int that `std::min` happily keeps. That index then goes into `f.sum`, `f.count` and `mean`. `minimumPhase` does its own version with `frac` and a `std::size_t` clamp. I want one helper, `phaseBin(cycles, bins)` next to `cyclePhase`, used at all four sites. Putting an `isnan` check at each call site would fix the crash but would keep four copies that can drift. The helper returns `static_cast<int>(phase * bins)` when `phase >= 0` and 0 otherwise. NaN fails that comparison, so it maps to 0.

I am also dropping the `bins - 1` clamp, so I need to be sure it was never needed. `cyclePhase` already folds a result of exactly 1 back to 0, so the phase is below 1. At most it is 1 − 2^-53, and times `bins` that stays more than half a step below `bins`, so it cannot round up to it. The header comment will record this. The test should check that the largest double below 1 lands in bin `bins - 1` for every bin count from 1 to a few thousand. It should also check that a tiny negative value like -1e-20 goes to bin 0, that a midpoint phase of the last bin several cycles out goes to the last bin, and that a few plain cases are right. Infinity and NaN should both give 0.